Rendering a named picture such as gmlxmc.bmp always produces a PNG, and PNGs are hard to check for layout. Users and tests need a way to print the picture's drawing recording as text on stdout, so placement of labels like "centerline" and "C  tire center" can be verified. Asking for both text and PNG, or asking for text from a project-picture render, must be a usage error.

The existing named-picture tests only ask for a PNG via --png, or use the default size. For a named picture such as gmlxmc.bmp I want a --dump option that writes the drawing's recording to stdout and exits 0. The text should begin with a "background " line and contain the print commands, e.g. print "centerline" and the "C  tire center" label. That makes the layout checkable without comparing pixels, and the recording is probably already produced before rasterising, so printing it costs little.

The edge cases are what I most need to pin down. --dump together with --png has to be refused with exit 2, and no out.png may be written, so the conflict must be detected before anything touches the disk. --dump on "render picture" of a project such as gm-dirt-oval.kqw only applies to named pictures, so it is also a usage error with exit 2. Refusals elsewhere are one stderr line prefixed "velmora-cli: ", so these should probably follow that form. The test should check the exit code, the opening of the output, the expected labels, and that no file exists afterwards.